Dynamic-array formulas do not spill the way users expect. Today a spreadsheet's array result only fills cells for legacy array formulas of bounded size. A formula a user types whose result is an array shows a single value instead of spilling. Reading a cell inside a spill can also return a stale value before the anchor is computed. And edits to cells covered by a spill are refused like edits inside a fixed array.

What is wanted: entered formulas and dynamic arrays spill, with oversized or blocked results giving #SPILL!. Formulas saved in a file keep the single result stored with them.

Right now the header has only FillsArrayCells and the kMaxFilledArrayCells cap of 65536. Arrays beyond that cap give only their own cell a result. The Calculator exposes ArraysOverlapping, which returns the multi-cell array extents of a sheet that overlap a given range. Nothing in the header tells a spilling formula apart from a fixed array. Nothing marks a formula as user-entered, and nothing lets a reader find the anchor of a cell that a spill covers. The Recalc side keeps arrays_ and knows about isDynamic, but it has no notion of pending spills or blocked spills.

I'll add a separate, larger cap, kMaxSpillCells, used only for dynamic formulas, so big spills still work while legacy fills stay bounded. AsEnteredFormula marks a copy with maySpill rather than changing file-loaded formulas, so plain formulas from a file keep their saved single value. It leaves array and verbatim formulas as they are. MaySpill combines the two cases. I'll also add ComputePendingSpills, because where a spill lands is only known after it is computed. Reads from outside must settle pending spills first, or they return stale cells.

ArraysOverlapping gets a `spills` flag with a default of true, so existing callers behave the same. Edit checks can pass false, since a spill's cells may be typed over; typing there should block the spill, not be refused. ArrayAnchor maps a covered cell to its anchor. It returns nothing for the anchor cell itself, and it computes pending spills first. Tests should pin down several behaviours: an entered formula spills; a file formula does not; a result over the spill cap, or an obstructed target, gives #SPILL!; typing into a spilled cell blocks the spill, and clearing that cell restores it; ArrayAnchor is correct for cells inside and outside an extent.